Exporting a grid whose columns are bound to data-set fields spends too much time on text columns. Every String cell copies its text out of the data set, runs it through the value list's display text where there is one, and truncates it again, even though a register repeats the same names and codes across thousands of records. Records that share their characters should cost that work once, not once per record. The exported cells must stay exactly what the grid shows, including blanks for null and empty texts and value-list descriptions.

In `BoundCells::read`, the String case calls `m_dataSet.asString`, which allocates a QString per record, checks it for emptiness and wraps `truncatedText` of it in a `Value::text`. `readDescribed` does no better: for anything but a described Integer it calls `m_valueList->displayText(m_dataSet.asString(...))` and truncates the result per record. The DateTime fallback repeats the same empty-check-then-`Value::text` steps by hand, and the non-finite Float case wraps its text in `Value::text` with no empty check at all. So each text cell pays for a copy, a lookup and a truncation, even when the characters are the very same storage another record already used.

The data set can share one text's characters between records, so the cheap key is the address and length of those characters. I want a `stringView` on `TDataSet` that hands out a QStringView into the column's text storage without copying; records that share give the same view. In `BoundCells` I keep a fixed table of slots, like the existing date cache, holding pointer, length and the finished shown text. The slot index comes from a multiplicative hash of the address, taking the top bits so it lands in 1024 slots; a miss simply overwrites the slot. I prefer this over a QHash keyed on the text content, which would still need the copy and a full string hash per record, and over memoising `displayText` alone, which would leave the copy and truncation in place. The shown text stored is already truncated and already passed through the value list when `m_valueList` is set, so both String paths return a cached reference. A small static `setText` then does the "empty means blank, otherwise a text value" step for all callers, so `readDateTime` and the Float fallback use it too; `setText` no longer truncates, so each caller truncates before calling it.

Edge cases: a null or empty text gives an empty view, possibly with a null data pointer, so the initial slot uses a null pointer with length -1 to never match by accident. Null and empty must both show as nothing, or as the value list's description of an empty value, and `readDescribed` for String no longer goes through `asString`, so I need to confirm `displayText` treats an empty and a null QString alike. The view is only valid until the field is written, which should hold for the length of one export but probably deserves a look at how long a `BoundCells` lives. `readDescribed` loses its `const` since it fills the cache.

The grid export test should add records that share their characters with an earlier record, via `shareString`, and pin down that their cells match the grid exactly, alongside the existing nulls and empty texts.